The PTZ window's setup button does nothing today: there is no setup page for the camera. Opening it should show a setup window centred on the screen for the current channel. Confirming it should tell the camera the setup is done. Cancelling or leaving the PTZ window should close it cleanly.

Right now `openSetup()` and `sl_fromSet(int)` are empty stubs. The header holds `m_setup` only as a plain `TDefWnd*` that is never created, so nothing can reach a setup page. I'll type the member as `TPtzsetup*` and add a `setupPopup()` accessor next to `presetPopup()`, so tests can reach the popup's buttons. The popup is created with no parent, unlike the preset popup. That way it stands as its own window over the screen centre and is not clipped to the PTZ picture, and `evtResize` recentres it. `openSetup` passes `m_ch` to it before showing it. `sl_fromSet` acts only on `Act_PtzSetupOk`: it sends `Act_PtzSetupEnd` for the channel and resets the speed.

Its `sg_showed` and `sg_request` need wiring in both `connectTo` and `disconnectFrom`, matching the preset popup. Leaving the window has to cancel an open setup, the way `evtHide` already exits the preset popup. A test should open setup, untick preset 5 and press OK. It should then check that `clear:4` goes to the camera and that `data00_on04` goes from 1 to 0 on disk.